The marking dialogs, the period refresh and the employee page all work out the attendance period by parsing the dates shown as text labels in the main window. With no view attached, or with a label that does not parse, they get no valid dates. The period should be held as real dates in the attendance data module and read from there, and the register-marking tests should stop building date labels.

The register-marking test fixture fills its request by calling MarkingDateRange with dates parsed from labels.start and labels.end. The OneWeekdayOrOneDay test also sets labels to a PeriodLabels pair covering May 2024. This copies production code that parses periodStartText and periodEndText off the view. That is the fragile part. The period lives in UI text and has to be parsed again, with fallbacks to an invalid QDate, in each place that needs it. Now that the period is stored as ponto->period with start and end dates, the tests should set it directly and read from it, the same way the dialogs will.

I won't keep label parsing as a fallback in the tests, because then they would check a path the production code no longer takes. The fixture request should use ponto->period.start and ponto->period.end. The weekday test should assign QDate(2024, 5, 1) and QDate(2024, 5, 31) to ponto->period, so the one-weekday and one-day ranges still come out of May. The day-marking walk test needs the same change. Other fixtures that only used PeriodLabels to seed the period should set ponto->period themselves.